When the show cannot start, for example because a texture file is missing or the OpenGL extension loader refuses the context, the failure's message box can come up while the window and GL context are still open. A full-screen or mode-switched window may then hide the box or leave the desktop in a bad state. The reason also does not reliably reach standard error in one recognisable form. A failed start should write the program name, the file and the reason to standard error, release the window and context, and only then show its box.

A failed start is carried as a show_status: failed state, an exit code, an outcome problem, and a box text and caption. The places that build it include the music start-up in failed_start, the texture loader through failed_load, and a part's init problem that demo_init returns. Nothing I can rely on guarantees the order of what happens next. I want one routine, end_failed_start, that takes that status and does three things in a fixed order: say the reason, tear down through kill_gl_window, then ask the box. Putting the order in one place is better than trusting every caller to get it right. kill_gl_window already releases quietly and can run twice without a "SHUTDOWN ERROR", so calling it from the failure path is harmless even if something later kills again.

For the standard error line to name the file usefully, problems that are about a file should say so. I am switching those producers from outcome::failed to outcome::file_failed. That covers the music file, texture loads, and the recorded part in the DemoInit test. The report should then carry the path, probably made absolute, which the "(/" in the expected line suggests. Non-file problems, such as the new loader failure in demo_init, stay on outcome::failed with "OpenGL" as the subject. demo_init also stops ignoring the return value of glewInit. In the same spirit, gl_check's once-per-place GL error line gains the program_name() prefix so all diagnostics look alike.

In this test file I extend the recorded box with window_open, taken as app.window != nullptr at the moment the box is asked. That lets the test prove the ordering instead of only the final state. The header comment grows to mention the end of a failed start, and I include the timeline frame_driver header, where show_status and the new routine probably live.

The test opens a real window and builds a failed status around textures/noise.jpg with the Jpg caption. It captures stderr around end_failed_start. It checks that the output begins with "velmoria: textures/noise.jpg: No such file or directory (/". It checks that app.window and app.gl_context are null afterwards. It checks that exactly one box was asked, with the given text and caption, while the window was already gone.